The child reaper still guards its state with bare standard-library lock guards, while the rest of the codebase is moving to the platform mutex type that carries thread-safety annotations. The reaper should use the same locking so the compiler's thread-safety analysis covers its pid, status and signal-permission state.

LocalProcessChildReaper takes `lock` with std::lock_guard in `signal` and at each point in `wait`: the early check of `signalAllowed`, the failure path out of the waitid loop, and after the WNOWAIT wait has returned. The other users of the platform layer (WorkList, ProcessWriter, the main queues, the diagnostic sink) are switching to platform::Mutex and platform::MutexLock, with GUARDED_BY on the protected fields. Plain std::lock_guard probably does not give the analysis a scoped capability to track, so the reaper would either fail to build or be silently left out of the checks. I swap each guard for platform::MutexLock and keep every critical section as it is, including the rule that waitid runs with the lock released.

The header still needs a look: `lock` has to become a platform::Mutex, and `signalAllowed` and `reapedStatus` should be marked GUARDED_BY it, with includes adjusted. The existing concurrent-wait and signal-after-reap tests should still pass, and an annotated build should report no warnings.